Every read of a compiled-in resource is built and serialized from scratch, even though these resources cannot change while the server runs. Agents tend to re-read the same few resources many times in a session, so the server keeps repeating identical, fairly large serialization work for answers it has already produced. The tool listing already avoids this by being written once and reused. Compiled-in resource reads should get the same treatment. Responses must stay byte-for-byte the same apart from the request id. Failed reads must still be reported as they are today.

Today a reply is one of four kinds: None, Response, ToolListing and EditorWork. ListTools fills in a ToolListing reply that carries only the id. In Send, that kind splices the cached ToolListResultText into a result response with AppendResultResponseText. HandleMessage instead rebuilds a result object from ToolListJson(*tools). ReadResource has a fast path for compiled-in resources, when readNeedsEditor exists and says the uri does not need the editor. That path calls readResource and builds a full ResourceReadResponse on every request. So these reads pay for the contents and the Dump every time, unlike the listing.

The listing's trick is more general than its name. What it really means is "a result whose JSON text the server owns and keeps; wrap it around this id". I would rename ToolListing to KeptResult and have the reply carry a pointer to the server-owned text. A Reply::Kept(id, text) factory sits next to Now and Later. ListTools then returns Kept with ToolListResultText(), and Send keeps one branch for both uses. I would not add a separate kind per resource, because that just copies the listing branch. Caching Json objects would still require a Dump on every send, which is the cost I want gone.

For resources, I would add a std::map<std::string, std::string> compiledInReads to the server, keyed by uri. The header then needs a map include. On the fast path, I look up the uri first. On a miss, I call readResource. If the read fails, I answer immediately with ResourceReadResponse and store nothing, so errors are never pinned for the session. If it succeeds, I store ResourceContentsJson(read.contents, uri).Dump() and return Kept pointing at the stored string. A raw pointer is fine here. Map nodes do not move when other entries are inserted, toolListResult is a member of the server, and a Reply lives only for the length of one message. Before relying on this, I still need to confirm that for a successful read, ResourceReadResponse puts exactly ResourceContentsJson(contents, uri) into the result. If it does not, the cached answer would differ from the uncached one.

HandleMessage returns a Json rather than text, so its KeptResult branch parses the kept text back into a Json and wraps it with MakeResultResponse. That parse is extra work on that path. However, it means both the tool listing and resources go through one source of truth, so the two paths cannot drift. The text always comes from our own Dump, so the parse should succeed. The return value of Json::Parse goes unchecked, though, which deserves a moment's thought.

On edge cases: the map only gains entries for uris that read successfully without the editor. That is probably bounded by the compiled-in set, so growth should not be a concern. Reads that need the editor still go through Later as before. The app_unavailable check runs before this path, so it still answers unavailable reads first.

Tests should cover several things. Reading the same compiled-in uri twice with different ids must give responses that differ only in the id, through both HandleMessage and Send. A failing read must not be cached, so a later success or a different error still shows through. tools/list output must be unchanged on both paths. Editor-backed resources must still be queued rather than answered inline.